When the tool loads a saved config section and saves it back, the keys in the section come out in a different order from the one they had. Keys already present in a section should keep their positions, and any other keys should come after them. This keeps round-tripped configs stable and readable.

The end-to-end test runs the scenario twice against the same root and checks that the second run loads what the first saved and writes it back unchanged. It then looks for "[Glider1Earth] WindOn=" in the output. That check passes only when WindOn comes first in the section. So the writer probably emits keys in its own fixed order and ignores the order the section already held, which means WNDlvl and SHRt, already in the section, end up behind WindOn.

I want the writer to keep the keys a section already has in their existing positions and place any others after them. I would rather do that than sort alphabetically or keep the writer's fixed order, because a user's hand-edited layout then survives a round trip. The serialization code needs a look to see where it picks the key order. The test should pin the exact sequence "WNDlvl=7 SHRt=25 WindOn=" in the printed section, not just the presence of WindOn. The existing byte-for-byte comparison with the first save stays as it is.